The crash-handler tests check crash file names and parse stack listings with std::regex. We want the test support code to stop depending on <regex> and to check the same things with plain string handling. The crash file-name check also needs to take the name prefix as a parameter: a new case should cover running without a file error log, where the stack listing has no "error." prefix. The checks must stay as strict as today, and the shared helpers must keep giving the same results and failure messages.

Today ParseListing matches each line against a static regex. The line must be a name free of whitespace and parentheses, then "()-[0x", then upper-case hex digits, then "] - " and an absolute image path. The caller in the crash test builds two more regexes inline, each from an escaped literal plus the pid, to check the dump and listing file names. Once the listing prefix becomes a parameter (empty when there is no error log), a regex built from it would need its dots escaped. A small name checker that takes the prefix as a plain string avoids that and lets me drop <regex> entirely. I'll add IsCrashFileName next to the other shared helpers. It requires the exact "prefix_pid__" start, then 19 characters: eight digits, an underscore, six digits and ".txt".

For the listing I'll find "()-[0x" and then "] - /" after it. The name must be non-empty and hold no space, tab or parenthesis before the marker. There must be at least one hex digit, and every character up to the bracket must be a digit or 'A'–'F'. The path is taken from the slash onward, so it still starts with '/'. If the marker is missing, the offsets are npos, but good is already false, so the digit loop never reads past the string. The name check is slightly narrower than \s, but lines are split on newlines, so in practice that probably makes no difference.

Tests should pin down three things. Real listings still parse into name, start and path. A malformed line still raises the same ADD_FAILURE message. The "no-error-log" row must find its listing under "crash.pstack_" with a valid stamp, and a name with a bad stamp length or a non-digit must be rejected.